Every forge result window opens with empty price fields, so the player has to type the market price of each material again for every weapon or item they check, even when the price was typed minutes ago. The chart's sum field starts empty in the same way. Prices typed in a result window should be remembered per good and put back into later windows that use the same good. The cost and the budgets should then follow as if the price had been typed, so repeated calculations take far less typing.

Today ForgeResultWindow takes only an ErrorReporter. Each row's price edit is wired to priceEdited through textChanged, which recalculates the cost and the budgets. Nothing remembers what was typed, so a closed window loses its prices. The main window is gaining a PriceBook that is loaded from and saved to the settings. The result window needs a reference to that book, and the book has to outlive the window. The constructor therefore gains a PriceBook& parameter, which probably means ForgeTab has to pass the book along when it opens a window. The chart window opened from here also takes the book now, because its sum field remembers its last value.

I key prices by the good's name, and I record that name per row when showRecipeRow fills the row. A row that is unused, or a typed element with no stone picture, gets an empty name and takes no part in remembering. For writing into the book I connect textEdited rather than textChanged. That way only the user's typing is noted, and the programmatic fill does not write the book back into itself. For reading, I fill the edits with setText at the end of showFirstCost, once the quantities, rate and cost are in place. The resulting textChanged then runs priceEdited, and the cost and the budgets follow exactly as they do for typing.

A test should pin down three things. A price typed for a good appears in a later window for the same good. Filling a window from the book does not write anything back to the book. Rows with no good neither read from nor write to the book.